Closed editors hold on to their layout's decoded images. An editor reopened on the same instrument reuses the last read, so every instance keeps its pictures in memory even when no editor is open. With many instances and large images, this adds up to a lot of resident memory. A layout should be kept only while a surface shows it.

There are two related problems with reading threads. A read that cannot get memory must count as a layout error, not crash the host. Unloading the module must never leave a reading thread running unmapped code, and must never give up waiting for one after a fixed time.

Today LayoutReads keeps the last result so that a reopened editor can reuse it. That means each instance's decoded images stay alive after its editor closes. A 4096 × 4096 JPEG is 64 MB of pixels, so this is costly. I'll make a result live only while a surface claims it. A benchmark with many instances then shows whether closed editors hold nothing (near zero) or one layout each (close to the instance count). Decoding also needs its pixel allocations checked, so a read whose memory cannot be had becomes a layout error and no exception leaves a reading thread. The decoder now also serves the built-in skin, which goes through JUCE's image cache under the pointer key.

On teardown, the registry currently waits a fixed time (teardownWaitMs) when it goes, outside Windows. A read held before its safe point, such as a starved thread or one stopped in a debugger, could then outlive its wait, and an unload could unmap its code. Instead, off Windows I'll keep the module loaded from the first reading thread on. An unload then never waits, and the registry only goes at process exit, where it waits however long it takes. Windows keeps its per-thread module reference. I'll drop the constant, update this comment and the ReadingThreads comment, and add a test that holds a read before its safe point and checks that the registry does not return until the read is let go.